A signed uninstaller takes its product information (scope, product id, version) from its own archive. That archive holds the setup's values as compiled, not the choices the install made. The uninstaller should use the install's recorded product information from beside it, so it finds and removes the right registration.

Today every consumer calls OwnProductInfo(ctx), which loads "ProductInfo" from ctx.Pak again on each call. With no Pak it gives the defaults, with no entry it gives the defaults, and with a damaged entry it gives nullopt. The callers are DecideScope, SetProductValues, OwnVersion, IdentityOf and UninstallerProductInfo. Once start-up reads the install's record from the side file, those calls would still read the compiled archive. I could teach OwnProductInfo to look for the side file, but then each call would reopen files and repeat the uninstaller check. Instead I'll read the product information once at start-up into a new SetupContext::Product and leave the archive read to ProductInfoIn(PakReader&).

The field defaults to ProductInformation{}. That keeps the old no-Pak behaviour for contexts that never load an archive. Keeping nullopt for a damaged entry preserves the NotDone message in SetProductValues. In ReadSetupInformation, the side file's product information replaces the archive's whenever the side file is read.

Tests should pin three things. A default context yields the defaults. An uninstaller whose side file records user scope decides user scope. A damaged ProductInfo still reports "damaged".